The desktop callback reader parses a JSON array of URLs handed to the app. Today it is not pinned down whether it safely rejects pathologically deep nesting or input starting with a byte-order mark. Both should yield no code or state rather than crashing or accepting something odd.

The test table in ReadsCodeAndStateAsTheDesktopDeliversThem already requires that malformed payloads (trailing garbage, an embedded NUL, an empty array) produce an empty Pairs. Two hostile shapes are still unpinned. The first is a payload of 130000 opening brackets followed by as many closing ones. A recursive parser could exhaust the stack on that long before it notices the structure is wrong. The second is a UTF-8 byte-order mark placed before an otherwise valid array. A lenient parser might skip the mark and return code=abc.

I want both cases to be rejected outright. The deep input has to fail cleanly, probably through a depth limit in the parser, and that still needs a check in the parsing code. The BOM case needs to be treated as leading garbage, matching how trailing garbage is handled. Adding these two rows makes sure that neither depth nor a leading BOM can slip through or crash the reader in the future.